When a dyno log ends with an extra line end, the plot reports a spurious skipped line. When every record was skipped, the message still says "the others were drawn". Trailing blank lines should be ignored, and the message should say whether any record was drawn.

Today plot_dyno_file reads every line with reader.read_line. A file whose last record is followed by a line end, as an editor or a copy often leaves, gives one last blank line. That line probably goes down the usual parse path, where it fails and is added to skipped, so the user is told about a line that was never a record. I stop the loop when reader.at_end() holds and the line has nothing but spaces or tabs. A blank line in the middle of the file is still skipped and named, and that is correct. The autotune log reader gets a like blank-last-line rule, for a last line of one empty field.

The form also needs to know whether anything was drawn. I count each accepted record, after first_record is cleared, and return the count in DynoMaxima as records. The caller then picks "no record was drawn" when the reference and the run both took none. Every DynoMaxima initializer has to gain the third field, including the fallback reference in plot_dyno_graphs. Tests should cover three things: a trailing newline adds no skipped entry, a blank line in the middle is still reported, and records counts only accepted lines.